When a drawing entity names a layer the document does not hold, the DXF export writes it on the default layer (entry 0), so the entity's own layer name is lost. The entity should keep its own layer name in the file. That layer should still get a record in the layer table, with entry 0's look, so the name survives and the file stays consistent.

Today a line written by WriteDxf with a layer such as "Nowhere" comes out with group code 8 as "Layer0". A polyline gets the same substitution. The unknown name is quietly folded onto entry 0, so grouping by layer in a CAD program breaks for any application layer the document never registered. My fix is to stop substituting at the entity: it writes the name it was given. The layer table then records every layer the entities name. An unknown name gets entry 0's colour and line type under its own name. A switched-off layer that an entity uses gets a record too, and a different spelling of a listed name resolves to that listed layer.

The entity test should pin code 8 as "Nowhere" and keep the BYLAYER line type. The polyline test should check that the name carries through to the vertices and SEQEND. An empty name still becomes the default layer. The document export probably needs the strict audit with layer checks, so any named layer missing from the table is caught.